Backslash-to-forward-slash path normalization is written out by hand in many places (project folders, text file names, script and tag paths, file aliases, volume and version lookups), with two private copies of the same helper. One shared routine should be used everywhere, so behaviour stays identical and future fixes land once.

In TCustomProject::SetFolder the folder string is taken by value and a range-for loop turns every '\\' into '/'. After that a trailing '/' is added if the string is non-empty and lacks one, and the result is moved into m_folder. Other call sites do the same thing with std::replace or similar loops. The paths-related source already has a file-local WithSlashes, and an icon-reading unit has a second copy. I am making that function public in core/foundation/paths.h and deleting the duplicates. I am not adding another local lambda, because that would only make a third copy.

In this file I include the header and assign folder = WithSlashes(folder). The helper takes a string_view and returns a new string, so there is one extra copy. That does not matter for a setter. An empty folder still comes back empty and gets no slash added. A test should check that "a\\b" becomes "a/b/", that "a/b/" stays as it is, and that "" stays "".